A save commit currently costs one disk flush per file in each step. A commit that writes many files, such as a zoom into a new area or a store compaction, therefore waits on the disk many times. Every commit should wait on the disk a bounded number of times, at most three, however many files it writes, so saves stay quick while remaining durable.

Today flush_together adds the full count of paths to save_flushes and flushes each path on its own thread through side_by_side. The flushes run in parallel, but each one is still its own wait on the disk, so the cost grows with the file count. All the paths of one step sit in the character folder, save_folder. On Linux I can open that folder and call syncfs, which flushes the whole file system holding it in a single wait. That counts as one flush. It also writes out unrelated dirty data in that file system's cache, but that costs little next to a wait per file. A single path needs none of this, so I flush it directly: the folder itself if the name ends in '/', otherwise the file.

If the open fails, or syncfs reports ENOSYS, I fall back to the per-file parallel path. Any other syncfs error is a real failure, so I return false instead of retrying file by file. The header comment needs updating to say "three waits at most". A test should run each kind of commit (zoom in, upkeep, saves, renewal, compaction, zoom out) and check that the flush count is above zero and at most three per commit.